Today, picking an MSP430 or STM32 target in the loader does nothing useful. Programming loads the firmware file and then stops with "not available in this version," and the MSP430 device query fails at once. Users need these targets to work for real: erase, identify and write the MSP430, query its device information, and program the STM32 over its bootloader.

Right now the function UnavailableSequences fills TargetSequences with three lambdas. The two programming lambdas call a local LoadFirmware helper, which reads the S-record file into loader.Image() and writes kLineCantOpenFile or kLineFileLoaded. After that they log an "ERROR: … not available in this version." line and return 1. The device-info lambda just logs its error and returns 1. The real sequences now live in their own units. For the MSP430 these cover reopening the port, BSL enter, mass erase, password, version, the device box and the block-write pass. So the table only has to point at ProgramMsp430, Msp430DeviceInfo and ProgramStm32. Those already have the TargetSequence signature, so I can assign them directly with no wrapping lambdas. I also rename the factory to DefaultSequences, because "unavailable" is no longer true, and I add the two headers.

With the stubs gone, the local LoadFirmware has no callers and I drop it. Whether the new sequences load the firmware themselves, or the caller does, still needs checking, so that "file loaded" and "can't open" still appear in the log. Every caller of UnavailableSequences has to move to the new name. Tests should drive whole runs against the simulated bootloaders through the run frame, and check the status log and the simulated flash afterwards.